Each form in the app has its own private rule for what counts as a blank field, and so does event parsing. They are also inconsistent. The event form treats spaces and control characters as blank, while the main form's progress check looks only at spaces. Byte and path conversions are duplicated in the same way. These rules should live in one shared place, so every form and parser agrees and future fixes land once.

In the event-add form, the file-local IsBlank counts a field as empty when every character is at or below U+0020. SubmitClick uses it for the day, month, name and year fields. The settings form carries its own IsBlankChar and TrimBlanks plus ToBytes and FromBytes. Event parsing has a byte-level TrimBlanks using the same ≤32 rule. The main form's IsBlank checks only for spaces and uses ToBytes and FromBytes from a forms header. I want a single platform text-rules header that every caller includes.

For this form I drop the local helper and call the shared check that keeps the same ≤0x20 semantics. Submission behaviour should not change. A string of only spaces, tabs or newlines still blocks submission with the empty-fields message, and an empty string counts as blank. I keep the distinction between "only spaces" and "spaces and controls" as two named functions rather than merging them, because merging would silently change the progress-panel check. A test should pin down that a control-only field is rejected and that a field with a single visible character passes.